While an export runs, the rule switches in the Rules section stay editable. Someone can change them mid-run, and the history entry then records rules the run never used. The rules should be locked for the whole run, and the history should name the rules the run actually applied.

Right now `RulesSection::refresh` locks the rules area and shows the banner only when `m_vm.exportVerified()` is true. It refreshes on `exportVerifiedChanged`, slider, age label and cutoff changes, but not on phase changes. So during a run (`AppPhase::Running`) the switches stay live. `finishExport` then fills the history entry from the view model's current `m_videosOnly`, `ageLabel()` and the other current values, which may differ from what the scan used. I am widening the lock condition to `exportVerified() || phase() == AppPhase::Running` and also refreshing on `phaseChanged`, so the banner appears at run start and clears when the phase goes back.

The UI lock alone is not enough, because the engine setters can still be called directly. So `finishExport` takes the `ScanSettings` the run applied, and `ScanSettings` gains the age label. The tests should check two things: the banner and the disabled area follow Running to Ready, and a run whose rules are changed through the engine still records its original rules in history.